Importing a channel list from the GUI misbehaves on unusual input. Picking a named pipe or another non-regular file can hang the program while it waits for a writer. Picking a huge file is read into memory whole. The import should accept only regular files, refuse an oversized list with a clear error, and leave the document untouched.

Right now importFrom opens the chosen path with QFile and, if the open succeeds, hands file.readAll() to DocumentModel::importChannels as a QByteArray. On a FIFO, that open can block until some writer appears. readAll places no cap on size. I'll check QFileInfo(path).isFile() before opening, so a non-regular path gets the same fileError message as a failed open. For size, I'll pass the QIODevice itself instead of the bytes. Then channelsFromCsv can enforce its own limit and report tooLarge, which keeps the policy in one place rather than duplicating a size check here. That means DocumentModel::importChannels changes signature, and the command-line csv-import needs the same handling, since it shares channelsFromCsv.

When tooLarge is set, I'll show the shared kCsvTooLarge text from common/CsvText.h. I'll return early, before the ImportReport is opened. I still need to check that the edit wrapper in importChannels makes no change to the document, or adds no undo step, when nothing was taken. Tests should cover three cases: an oversized file gives the error and no change, a FIFO path returns an error instead of hanging, and a normal CSV still imports.